Printing a table's text feeds an extra, empty sheet when the text ends in blank lines, or simply ends with a line break, just as a sheet fills up. Trailing blank lines should never start a new sheet; real text that overflows still should.

In `PrintTableText`, each line is checked before printing. If the sheet is not empty and the next line would pass `page.Height() - kMargin / 2`, the code calls `page.NewPage()` and resets to `kMargin`. A text that ends in a line end probably yields one empty final line. So a text that exactly fills a sheet, as 52 lines do on the test surface, triggers a new sheet just to print nothing. Trailing blank or whitespace-only lines do the same.

At the overflow point, `text` still starts with the current line. I only need to check whether what remains holds anything besides spaces, tabs, CR and LF, and stop if it does not. Trimming the text up front would be the other option, but the check here costs nothing unless a break is due. A surface that refuses `NewPage` keeps printing below its foot as before; I'm splitting that case out with a comment. Tests should pin both cases. Exactly 52 lines plus "\r\n  \r\n" must give one page. The same 52 lines plus a real word must still give two.